A header value that ends (or starts) with a control byte such as a vertical tab is accepted today, while the same byte in the middle of the value is rejected as a malformed header line. Such replies should be refused as unreadable too, so the rule is applied consistently to every byte of the value.

In headerLine, the value is taken as everything after the colon and trimmed before the isValueCharacter check runs. QByteArray::trimmed strips more than spaces and tabs: it also drops other whitespace control bytes such as \x0b and \x0c. So "X: a\x0b" becomes "a" before validation, passes, and the reply goes on. A \x01 in the middle is caught, so the outcome depends on where in the value the byte sits. The cause is doing the trim before the check.

I'll validate the raw slice after the colon and trim only when storing into m_headers during Stage::Headers. Trailer lines go through the same check and are still not stored. This relies on isValueCharacter accepting the space after the colon and tabs, which the existing "tab and Latin-1" case probably already confirms. A new test should send "X: a\x0b" and expect the reply to be refused as unreadable.